Two robustness problems in model animation and frame extraction need fixing. An automatic morph sweep with an extremely short period, advanced by a large time step, should still leave the sweep phase between 0 and 1 instead of drifting out of range or becoming meaningless. Deriving a box frame from a mesh's corner vertices should only succeed when the mesh really has four distinct corner points. Meshes with too few vertices, or with coinciding vertices, should report failure without reading past the vertex data. Corner indices outside the mesh should be rejected too. Marker parts should keep producing their correct frame.

The automatic sweep turns elapsed time into a phase that goes up and back every two periods. The existing test covers a normal period and a zero period, where the phase stays at 0. I don't trust a period as tiny as 1e-30 combined with a step of 1e6. The ratio of elapsed time to period, about 1e36, is far beyond float precision though still finite, so whatever reduction step the phase update uses can produce NaN or a value outside [0, 1]. Whatever the current arithmetic is, the phase it stores has to be clamped, or computed so it cannot leave that interval. That is the property a test should pin: after such an advance, autoPhase is at least 0 and at most 1. I am not asserting an exact value, because a sweep that fast has no meaningful position.

The corner search that feeds GetBoxFrame, GetBoxCornerFrame and GetBoxCenterFrame probably assumes at least four vertices. It probably also assumes they are distinct. With three vertices it can index past the mesh. When two vertices coincide, it can pick a zero-length edge and build a degenerate matrix. FindFrameCorners should return false unless it finds four distinct points. When it fails, it should still leave the output array in a defined state, and {0, 1, 2, 3} is the natural default. The frame getters should check every corner index against the vertex count, so a caller-supplied set like {0, 1, 2, 9} fails cleanly instead of reading garbage. I would rather validate inside the getters than rely on callers having run FindFrameCorners first, because callers can pass their own corner arrays.

The positive case must not regress. A marker part built at (1, 2, 3) with size 0.5 should still yield corners {0, 1, 2, 5} and an identity-oriented frame translated to (1, 2, 3). It should have edge lengths of 0.5 in x and z, and a centre frame offset by half an edge, at x 1.25 and z 2.75. Index 5 being picked over 3 suggests the marker geometry repeats positions among its first vertices. So the distinctness check has to skip duplicates and keep searching, not just reject the mesh. I also need to confirm that callers of these functions handle a false return, since meshes that used to give a degenerate frame will now give none.

For tests I will extend the sweep test with the tiny-period case. I will add a new test covering the marker frame and an out-of-range corner. It will also cover a three-vertex mesh, checking that the search fails, reports the default corners, and makes GetBoxFrame fail. Last, it will cover a quad whose first vertex is copied onto its second, so the search must fail for lack of distinct points.